A quantified look-around, or a quantified \Z, still slows failing searches in the plain translation. The engine copies a look-around repeated without an upper bound once more than its minimum, with the last copy optional, and a failing search keeps coming back to those copies for nothing. Only the metered form avoids this today. Both forms should translate these constructs the same way, so that they perform alike and refuse nesting at the same depths.

Today only MeteredCallouts protects against this. When BeforeQuantifier sees that the group just closed was a look-around (the lookAround flag in Group), it inserts a "(?:" before it and appends ")". The stated reason is a callout-count difference between the interpreter and the machine code. The plain form keeps the bare quantified assertion, so it pays for the engine's copies. That wrapper is also why the nesting table marks "repeated look-aheads", "a repeated look-behind inside groups" and "\Z? inside groups" as nestedMetered: the extra group costs a level only when metered.

I'll move the wrapping into the translator and do it in both forms. This covers \Z too, since it is written as a look-ahead through Expanded. The metered side then only has to learn where the wrapper's body starts, through a new LookAroundWrapped(body) that sets closed_.body and bodyKey. The lookAround flag and its insertion in BeforeQuantifier can go. The Translate comment should explain why the wrapper exists. In the depth table those three cases become nested, with the same limits of 126, 249 and 249. The charging test should add patterns with (?!\d{17})+ and (?<=a){2,} inside nested counts, to pin down that the metered form still charges every pass.